Reading frames back from the archive hides database errors. If the row read fails partway through, the reader reports success, and callers quietly work on a truncated set of frames. Callers also get only a frame's buffer and time, not its key in the frame table, so they cannot point back at the exact stored row. Read failures should come back as errors with the archive's error set, and each frame handed over should carry its key.

Today ReadFramesBetween runs a forward-only query, copies each row's bytes into a FrameBuffer and calls the callback with the frame and its time text. When the callback asks to stop, it breaks out of the loop, and after the loop it always returns true. The trouble is that QSqlQuery::next() returns false both at the last row and when a read fails, so a failed read looks exactly like reaching the end of the rows. The fix is to look at query.lastError() after the loop. If it is valid, I route it through archive.Fail(query) so Error() gets set the same way other failures do. An early stop asked for by the callback returns true straight away, so it never reaches that check.

For the key, I select id along with bytes and time_utc. Rather than adding a third positional callback argument, I pass a small struct holding references to the frame and the time plus the key, so later additions don't change the signature again. The one caller that fills a table from an archived pass needs to move to the new callback form, and other callers still need a look. Tests should check that the key matches the frame row, that an early stop still returns true, and that a simulated read error returns false with Error() set.